ARIMA handles its output options (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO) on its own and has no TESTSTAT option for the Ljung-Box residual tests. Other estimators such as CHOICE and COINT handle the same outputs. ARIMA should accept and store these outputs the way the other estimators do, including TESTSTAT, so users see consistent behaviour.

Right now ArimaOptions holds PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO as separate strings beside FORECAST, FCSTERR and METHOD. check_options loops over them and FORECAST and FCSTERR and reports every one given without a value as a bad PREDICT, which points at the wrong keyword. read_arima_options reads each one by hand through a local at() helper. The choice and coint headers are moving those six names into a shared OutputNames field in the same way, so I replace them here with OutputNames out and keep only FORECAST, FCSTERR and METHOD in the struct. I'm choosing that over adding TESTSTAT as one more loose string, because then the shared defaults, the name checks and the storing of results can all be reused.

The header needs estimator_front.hpp for that type. The option table also needs TESTSTAT with its name count raised. read_arima_options then fills out through read_output_names, and the name check moves to check_name_options. FORECAST and FCSTERR still need storing per observation after END. Tests should check that an empty output name reports the right option, and that TESTSTAT is accepted.